The fault sweep treats heap blocks left behind in the log scenario as notes, because that scenario is exempted by name. Those one to three blocks a run are thought to be per-thread records that the runtime and the sink keep for reuse, but nobody has confirmed that. As a result, a real leak there would go unnoticed. The sweep should tell blocks kept for reuse apart from genuine leaks in any scenario. With QZ_FAULT_STACKS set, it should say where unexpected blocks were made. It should also be able to sweep a single named scenario with `fault_sweep --only S`.

Today `fails_the_sweep` returns false for every leak in the scenario named "log". The comment above it admits this is a stopgap until each kept block is traced to its owner. Every other scenario compares `live` counts against the fault-free run, and any surplus is a leak. A surplus can be a cache that fills once and then stays the same size, or it can be a real leak. A count on its own cannot tell these apart, so the exemption has to stay blanket until the sweep can tell them apart by itself.

A kept-for-reuse block has one clear sign: doing the same work again does not make another one. So I want a scenario to mark one step of its armed round as repeatable. After the round, the run does that step a second time in the same process. If the single fault fell inside the step's first pass, the second pass gets the fault at the same call, offset by `again_first`. Otherwise it runs unfaulted. The run records the block count before and after the second pass, whether the fault was actually injected once, and whether the second pass made the same calls as the first. The judge then compares the second pass's growth against the fault-free run's second-pass growth. That comparison is presumably what `kept_for_reuse` in the repeat header decides. If the surplus qualifies, it is reported as "kept", with numbers, not as a leak. This beats a fixed allowance of blocks, which would hide a small real leak just as the name exemption does. It also beats rerunning the whole scenario, which is not generally repeatable. Lasting faults are excluded: their round does without the step, so there is no clean second pass.

Re-arming for the repeat resets the plan's counters and trace. So the round's `calls`, `injected`, `first_hit` and trace have to be captured before the repeat, and result.txt has to be written from those saved values. The plan now also records the trace outside count mode, because `same_path` needs to compare the faulted passes. Only count-mode runs should write `trace` lines, since the sweep reads the trace from the fault-free run. The fault-free base must itself do the step and follow the same path on its second pass. If it does not, the comparison means nothing, so I flag that as a fault-free failure.

To find the owners, the plan can keep return addresses per live block when QZ_FAULT_STACKS is set. `live_stacks` formats them as module+offset, so two processes produce matching text. I write them into result.txt as sorted `block` lines. `made_at` then takes both multiset differences with `std::set_difference`, giving stacks only the faulted run has and stacks only the fault-free run has. Identical stacks count separately, which is what a multiset difference gives on sorted input. This only works if the lists really are sorted, so I need to check where that is guaranteed.

Some scenarios will need to load the library under the plan themselves. For those, `run_one` must skip `install`, binding and the known thread, which is why `Run::known` becomes a nullable pointer. Expensive or special scenarios should be swept only when named. So `sweep` takes an optional scenario, and `--only S` without a mode and point sweeps just that scenario's runs, while the usage text mentions the optional part. The summary line gains a kept count, and the closing explanation replaces the mention of the log scenario's exemption.

Tests should pin down several things. The trace records failing calls too, and arming starts it afresh. Stacks are captured only when asked and disappear with a freed block. On the repeat side, tests should check the step's span inside a known round, the fault offset, and the path comparison that ignores the faulted call.